In media_range, the local variable `spec` holds the text after "bytes=", which is really the start and end bounds of the range. The name is vague and easy to mix up with the whole header. It should be renamed to say what it holds, with no change in behaviour.

Today media_range trims the header, checks for the "bytes=" unit, and then takes the trimmed rest into a local named `spec`. That value is checked for a comma, split at the first dash, and its two sides are trimmed into `from` and `to`. "Spec" does not say much. What the variable holds is the pair of bounds around the dash, so I am renaming it to `bounds`. That matches how it is used: it is the text that gets split into `from` and `to`.

This is a pure rename inside one function. The comma rejection, the missing-dash fallback to `whole`, and the substr offsets around `dash` all stay as they are. Nothing outside the function can see the local, so nothing else should need to change. Existing tests on open-ended ranges, suffix ranges, multi-range rejection and malformed input should keep passing without edits. I see no new case worth adding for a rename.